The record set source and the tests around it have drifted from the project's line-length and wrapping style. Many lines run past the column limit: one-line `throw Refusal(...)` guards, the long constructor initializer list, one-line setters, and long SQL builder calls. This makes diffs noisy and side-by-side review awkward, and an automated format check over these files would fail. Please bring this file and the related tests into line with the formatter's style. Nothing may change in behaviour: the same messages, the same SQL text and the same exceptions.

In its current state this file has a number of statements that are each written on a single line and go past the column limit the rest of the code keeps to. The `RecordSet` constructor has all six initializers on one line. `setParam` is a one-line function body. Several guards combine `if (...)` with `throw Refusal(...)` on one line: `addField`, `append`, `edit`, the integer and date branches of `coerce`, and the missing-key checks in `applyUpdate` and `applyDelete`. The `whereTerm` helper signature and the UPDATE and DELETE builders also go long. None of this is a logic problem. It is purely layout, and it makes the file disagree with what the formatter would produce.

My plan is to let the formatter's rules decide every break rather than hand-wrapping to taste, so that a later format run leaves the file untouched. The consequences follow from that. When the constructor initializers no longer fit on one line, each goes on its own line after `QObject(parent)`. A guard whose throw does not fit keeps the `if` on its own line and indents the throw beneath it. Long `.arg(...)` chains break before the dot. The `exec` call in `applyUpdate` puts the whole `QStringLiteral(...).arg(...)` expression on indented lines of its own, with `params` after it. `setParam` becomes a normal three-line body. Any statement that already fits, like the `if (empty)` throw or the `numRowsAffected` check, keeps its structure. Only the overlong pieces inside it rewrap.

I considered rewording the messages or pulling them into helpers to shorten the lines. I am rejecting that. The Portuguese texts, such as "O campo '%1' deve ser informado." or "%1: tabela sem chave para atualização.", are user-visible, and tests may compare them. The point here is zero semantic change. Wrapping keeps every token in the same order, so behaviour is identical by construction.

The main edge case is string literals. In this file I do not split any literal, so message and SQL text stay byte-for-byte the same, including the "\n  WHERE" fragments in the generated UPDATE and DELETE statements. In the test files, some long SQL literals, for example the INSERT into PREGAO and FORNECEDOR, get split into adjacent string-literal pieces inside one `QStringLiteral`. I have to make sure each split lands exactly at a space inside the text, so the concatenated SQL is unchanged. I also have to make sure nothing splits inside the `\r` sequences in the expected CNPJ/CPF problem strings. Splitting a string inside one `QStringLiteral` call relies on adjacent string-literal concatenation, which is fine.

The change spans more than this file. The persistence, schema and record-set tests have the same kind of long `QCOMPARE(f.db().scalar(...).toString(), ...)` and `exec` lines. I reformat them in the same pass so the format check is clean across the set. I do not touch the test data tables or assertions beyond rewrapping them. Other sources probably need a look too, if the intent is a tree-wide clean format.

For verification, the existing suite is the pin. The record set, persistence and schema tests should all pass unchanged, because they exercise exactly these messages, the optimistic-concurrency UPDATE, and the keyed DELETE. Beyond that, running the formatter in check mode over these files should report no differences. That keeps the layout from drifting again.